Reading the stored logo (register 135) mixes decoding the answer with talking to the printer, so the checks that decide whether an answer holds a logo can only be exercised with a device attached. The decoding should work on a captured answer and be testable alone.

Today ReadLogo collects the answer head into `head` until `kDataAt` bytes arrive. It checks the four digits at `kLengthAt` inline and builds L by hand. It then copies the bytes after the head into `stored`, capped at `kLogoBufferSize`. After the loop it checks `*length < kLogoHeader` and `stored.size() < *length` before parsing the logo's header and rows. Length parsing, the header checks and row extraction are all tied to the read loop and to `stored` offsets, so none of them can be tested without a link.

I will keep the whole answer, from the lead byte, in one buffer of at most `kDataAt + kLogoBufferSize`. I will expose two functions over a span. `logoLength` returns nothing if the span is shorter than `kDataAt` or any of the four digits is not 0–9. `logoFromAnswer` returns nothing for an answer that is no logo. The loop breaks as soon as L is not digits, and ReadLogo reports `readError()` once, when `logoFromAnswer` fails, so the error path stays the same. Tests should cover a short answer, non-digit L, a width that is not a multiple of 8 or falls outside 8..576, a height outside 1..168, missing rows, and one valid logo.